When a file that the offline renderer reads has a newline in its name, the error message for a bad path breaks across lines. That defeats the promise that every bad path is reported as one line on standard error. The name should be escaped the same way the writer already escapes names it writes, showing the newline as \x0a.

The test EveryBadPathIsOneLineOnStandardErrorAndStatusOne runs renderOf and headless commands on broken inputs: FIFOs, a missing device, a FIFO given as the soundfont and, when not root, a locked file. For each case it checks for an expected fragment and probably also checks that stderr holds a single line. The read side probably puts the raw path into its message. A name such as "two\nlines.mid" would then split the message and break the one-line rule. The writer already escapes control bytes in names it writes, so I want the reader's error messages to use that same escaping rather than a second, slightly different one. That way both sides render a newline as \x0a.

I add a case that renders "two\nlines.mid" and expects the fragment "two\x0alines.mid". The case should pin down the exact escape spelling and also that the output stays on one line. I still need to check where the read-side messages are built and make sure every one of them goes through the shared escaping.